Route installers register themselves through static initializers, and shared services are fetched with a type-keyed component lookup on the service context. This makes route setup order and presence depend on which objects get linked in, and it hides which services each handler depends on. I want the event-stream routes, like the drive and upload routes, installed explicitly by the service. Handlers should reach their services as named members of the context.

Today the event-stream file keeps openStream and installEventStreamRoutes in an anonymous namespace. A file-scope bool, registered, calls RouteRegistry::add with the name "events" so the installer is picked up during static initialization. Inside openStream, the EventStreams and DriveChangeHub instances come from context.component<...>(), which is a templated lookup. That self-registration depends on the translation unit being linked and on static-init order. It also gives no compile-time link between a caller and the installer. The drive-read, multipart and part-upload files are moving away from the same pattern, so this one should match them rather than keep a one-off path.

I'll close the anonymous namespace right after openStream, so installEventStreamRoutes gets external linkage. Its declaration goes in events/EventRoutes.h, and I include that header here so the signature is checked against it. The registered bool and the RouteRegistry include go away. ServiceContext now comes from the top-level ServiceContext.h, and the stream code uses context.eventStreams and context.driveChanges directly. The behaviour of openStream stays the same: the same 503-style Retry-After path when open fails, and the same Cache-Control and chunked text/event-stream provider. Whatever assembles the server probably has to call installEventStreamRoutes explicitly now, and that still needs checking, or the events route silently disappears. A test should confirm the stream endpoint still answers once the service is built. The existing EventStreams test should keep passing through context.eventStreams.